The map binding now accepts three new colour options: nan_colour, under and over. The fuzz harness's colour input cannot produce them yet, so fuzzing never reaches the code that reads and checks them. The harness should generate each option as absent, as three intensities within 0 .. 1, or as any values at all. It should also record them in its description and state which warning lines it expects, so the new behaviour gets exercised and checked.

Today AnyColours draws a palette, then zmin and zmax, and exposes them through accessors and describe(). It knows nothing of nan_colour, under or over. I want it to hold three maparg::OptColour values, drawn after the limits. For each one, a first bool decides whether it is present. A second bool decides between ConsumeProbability, which keeps every intensity within 0 .. 1, and ConsumeFloatingPoint, which allows any value. Drawing only arbitrary doubles would almost never give a usable colour, so the split is needed to reach both paths. describe() should print each colour, or "absent", so failures can be read.

The map side warns on and drops any colour with an intensity outside 0 .. 1 or that is NaN. I'll add colour_warnings() so the harness can predict those lines in the order nan_colour, under, over. The checking lambda must use v >= 0 && v <= 1 so that NaN counts as unusable. The fallback text has to match the map's exactly: "black" for nan_colour and "the end colours" for the other two. The check should pin down that text and order, and that absent or usable colours produce no warning. The call sites that pass these options into the map probably need a look too.